"Save As Bitmap" writes the page at whatever zoom is on screen, so the size of the picture depends on how the user happened to be viewing it, and it can only write BMP. It should always write the page at 100 %, with its objects and without selection marks. It should also write PNG when the file name ends in .png, and it must leave the on-screen zoom and the document untouched. "Visit Our Internet Website" silently does nothing when no browser opens; the user should instead be told the website's address. The window tests also need to match the new "Untitled" caption.

Today SaveAsBitmapCommand takes PageAsShown of the page, converts it to RGB888 and writes it as BMP. The window test pins that behaviour down. It zooms in to 70 %, clears the selection, renders the frame, and expects the written file to equal view().Frame() in size and pixels. Then it selects a label and checks that PageAsShown still matches the file. The exported size therefore follows the screen zoom. A user who zoomed out to see the whole month gets a smaller, blurrier picture than one who did not. That is the wrong result for an export.

I want the export taken from the page at full size, through PageAtFullSize, whatever the zoom. The format is chosen from the chosen path's suffix, compared case-insensitively with "png", and everything else stays BMP. I could pick the format from the dialog's selected filter, but AskBitmapFileName only returns a path, and the test replaces that hook with a lambda. Going by the suffix keeps the hook's signature and lets a typed name decide. To make a name typed without an extension follow the chosen file type, the dialog updates its default suffix when the filter changes.

Rendering at 100 % must not leak into the document. Whether PageAtFullSize renders off screen or switches the zoom and restores it, afterwards page().Zoom() has to equal its earlier value. DocumentCopy() has to be byte-identical too, since the other tests now treat zoom purely as a view setting. A selection present at export time must not show in the picture. So the test selects a label before exporting rather than after.

The test then exports twice, once to page.BMP and once to page.png. It checks that QImageReader reports "bmp" and "png", that both files decode to the same RGB32 pixels, and that zoom and document bytes are unchanged. After that it deselects, sets the zoom to PercentToZoom(100), renders, and expects the BMP to match the frame in size and content. It also expects the BMP to differ from RenderToBitmap(), which proves the labels are in the picture. That comparison at the end ties "full size" to something observable rather than to an internal call.

For the website command, the window gets an injectable OpenUrl hook. In production it probably wraps QDesktopServices::openUrl. When the hook returns false, the user sees an information message that contains the address. The test loops over a hook returning true and one returning false, and triggers the menu item by its caption. It checks that the requested URL is valid and that the fixture's collected infos hold either nothing or exactly one message containing that URL. Keeping the URL in one place, passed both to the hook and into the message, keeps the two from drifting apart.

Finally, a new calendar now starts unmodified and its caption names it "Untitled". The Ctrl+wheel test's title expectation therefore becomes "Orvanel  [Untitled]    [60%]". The test for the zoom behaviour itself is unchanged.